The host keeps its own rules for which parameters can be read and for turning text into values and values into text, while the shared value helpers have their own, stricter readability rule. The two can disagree. One set of rules should serve the host, the UI and the tests.

Today KTHost::canRead calls a parameter readable when it has read bytes and is not a CMD numbered 27 or 125. KTValue::canRead is stricter. It also rejects UnCMD, a zero cmd_len or cmd number, and anything that is neither CMD nor CCMD. readIdentity and the round-trip test's infoParameters use the host's looser rule, so they can pick parameters the UI would never read. KTHost::read also repeats the 27/125 check inline.

I will move that check into KTValue as replyIgnored, build KTValue::canRead on it, and have read() use replyIgnored. read() keeps its error message naming the command number. readIdentity and the test switch to KTValue::canRead. I will also remove write, toValue and valueText from KTHost, along with the JSON includes that only valueText needed. Their callers, probably the command-line front end, still need a look and must get the same behaviour from the value module.

One edge case: readIdentity will now skip parts that the stricter rule rejects, such as an UnCMD part that still has read bytes. read() still refuses an empty read. A test should check that infoParameters matches KTValue::canRead, and that reading command 27 or 125 still fails with that message.